The greedy move choice, which takes one of the best-scoring moves at random, lives inside the bot's getMove, so only the bot can use it. Other code, such as the new map tools, needs to pick greedy moves the same way without going through the bot. The bot's behaviour and its log line must stay the same.

Right now Bot::getMove walks every legal move with botGame->nextMove(candidate, false) and scores each with evaluate. It collects every move that ties for the top score and draws one with a uniform distribution over m_random. If nothing is found it logs an error and returns a default Move. That loop only depends on the BotGame and a random engine, so I'll move it into BotGame as a method. The method takes the std::mt19937 by reference and reports the best score and the number of tied moves through out-parameters. A default Move comes back when there is no legal move. Other callers can then reuse it, probably the map generator when it plays trial moves.

getMove becomes a thin wrapper. It passes m_random, checks chosen.isValid() instead of best.empty(), and keeps the same ERR and INFO messages using the returned score and tie count. The <limits> and <vector> includes move over to BotGame's file. One edge case is when there is no legal move: ties must come out as zero and the returned move must be invalid. A test should seed the engine and check that the move it picks is one of the top-scoring moves. It should also check that ties equals their count and that a position with no legal move gives an invalid Move.